The Tools menu has only the language choice. Users have no menu commands to import or export a channel list, compare the form with a channel file, verify the radio against the form, or check the cable and port. These should appear before the language item. They should be unavailable while a transfer is running, because a tool's dialog would hold the transfer up.

CProgramApp owns the document, tone table, frame and prompts, holds the view, which goes with the frame, and it wires the frame's commands in wireCommands. Nothing owns the handlers for the new Tools commands yet. The frame will create actions for the five tool ids, so the app needs one object holding those handlers, built after the frame and view exist in InitInstance. I give the app a unique_ptr to a ToolCommands, forward-declared in the header, plus a toolCommands() accessor so tests can reach it. A separate wireToolCommands keeps this apart from wireCommands.

Lifetime matters. ToolCommands keeps references to the document, view and tone table, and the frame is its parent. So the destructor must reset it before the frame and the document. Each tool's action has to be disabled on TransferController::transferStarted and enabled again on transferFinished. A test should pin down the menu order and labels, the hover prompts, and that the tool actions are disabled while a transfer runs and enabled after it ends.